The `app` folder has turned into a catch-all holding the data folder, lock, preference and item database code, along with dialogs and outcomes. I want the storage pieces under their own namespace and folder, and the general pieces under theirs. That way each dependency is visible from its name, and headers like the version store reach for the storage layer explicitly.

The version store header currently includes the data folder from `app/` and uses a bare, global `DataFolder`, both in the constructor and for the member `folder_`. Once the data folder lives in the `storage` namespace with its header under `storage/`, this header must include `storage/data_folder.h` and spell the type `storage::DataFolder` in both places. Nothing else about `VersionStore` changes: the clock default, the renaming of version folders and the rest of its members stay as they are.

Other headers move in step. The program header, the catalogue name checks and the database creation functions switch to `storage::` and `base::` types and drop their forward declarations of `DataFolder` and `Dialogs`. Every caller constructing a version store has to qualify the type, including the history tests, which build a `history::VersionStore` from `storage::DataFolder(folder.path())`. A build of everything, plus the existing history and program tests passing with only their type names qualified, should confirm that the reorganisation changes no behaviour.